When the daemon puts an item back from a client's Trash, it decides whether to act by looking at the entry's owner and link count at that moment. The client controls its Trash and can swap the entry between that look and the move. Put-back should only ever return the exact item that was moved in, and should leave anything else in the Trash.

Today `moveIn` returns only a bool, so nothing about the moved item is remembered. `moveBack` takes the client's uid and refuses entries the client owns or that are a second name of a file. That is a judgement about whatever sits under `trashName` when it checks, and the rename that follows can act on a different entry. I want `moveIn` to report the device and inode of the entry it renames, read from its folder just before the rename. `moveBack` then takes that expected pair instead of the uid. To check without a window, I rename the entry first into a staging folder of root's made inside the Trash. That keeps it on the same volume so the rename works, and there nobody else can reach it. I compare device and inode there, and only on a match do I move it on to `path`. On a mismatch it goes back into the Trash under its name, or a numbered one if that name is now taken.

Callers have to keep the identity from `moveIn` until put-back, probably in the ledger the service now receives. They also use the new `folder()` accessor, and `<cstdint>` is needed for the fields. Tests should cover two cases. Repeated trash and put-back on one connection should all succeed. An entry swapped after `moveIn` should not be put back and should land back in the Trash.